When a launcher update installs but the new launcher never starts, or never signals that it runs, the player is left with a broken release and no way back. The launcher should notice this, put the previous release back, and tell the player in English and French that the update could not start and which version they are on now. The maintenance tab should also offer a plain way to go back to the kept older release when one exists. This button must stay unavailable while a build is running.

The view tests in this fixture check two things: that outcomes follow the chosen language, and which states show which texts and buttons. Today the maintenance tab has no way to go back, and a failed restart only gives a RestartFailed note. Elsewhere I am adding a RolledBack note kind. I am also adding a keptRelease field on the app, taken from the update folder, and a "Go back to X" action on the maintenance tab. The views need tests that tie these to what the player sees.

For language, I add two cases. The first sets updateVersion to 0.1.7, the failed stage, and a RolledBack note, after a completed build. It expects "The update to 0.1.7 could not start. You are back on 0.1.6." and the matching French sentence. Those follow the updateWords text, with launcherVersion being 0.1.6 in this fixture. The second sets currentTab to 2 and keptRelease to "0.1.5". It expects "Go back to 0.1.5" and "Revenir à la 0.1.5".

For states, I extend the "preparing" maintenance case with a kept release, and it expects the go-back button to be disabled like Rebuild and Change disc image. Going back while a build writes into the folder would probably corrupt it. A new case with only a kept release expects the button enabled and the explanation "puts it back and restarts the launcher". The idle maintenance case has no kept release, so it should now list "Go back" among texts that must not appear. That pins down that the button is hidden, not just disabled, when there is nothing to go back to. The view code itself still needs the button, its label and its enabling rule written to match.